When a Key On or Key Off threshold edit is finished, the stored pair can end up with Key Off at or above Key On. The window's limits can also change what is stored away from what the user typed. A finished edit of either threshold should keep the value entered and store both thresholds together in one message, with Key Off below Key On. This matters because the device takes the two thresholds as a single setting.

Right now `slotValueChanged` in `PresetManager` inserts only the edited widget's value into `editBuffer` before `slotApplyEdit`. The coupling lives in the window's limits. If the boxes show a pair other than the stored one, a finished edit can store on 12 against a stored off of 15, or have the limit push the edited value somewhere the user did not put it. I would rather keep the edited value exactly as entered and fix the partner in the same buffer, so one message carries a consistent pair. Leaning on the spin box limits to clamp values would just bring back the old problem.

So after the insert I check whether the edited name is one of the two threshold keys and whether the stored pair is crossed. If it is, I take the other box's shown value from the window via `findChild` by object name. When on was edited, I clamp off to at most on − 1; when off was edited, I raise on to at least off + 1. A pair that is already apart, a missing window or a missing box leaves the buffer alone. I still need to confirm that `parentWidget()` really is the window holding both spin boxes. The window side still needs coupling after every refresh (double-click, Revert, paste), not only when the limits move. Tests should pin down that finishing on at 12 against a stored off of 15 shows 12/11, stores 12/11, and sends exactly one message holding both.